Two test files each carry the same private copy of the helper that looks up a context's topic in the library plan. They also spell out the same word-wheel routine to check keyword indexes: open the index, fetch the catalog addresses for a keyword, convert the expected topics to catalog addresses, compare, and close. This duplication makes the keyword-index assertions long and easy to let drift apart. The tests should share one definition of these checks and read as a single comparison per case.

Right now the sample keyword index test and the contents-records layout test each repeat a long sequence for keywords. They call fts::WwOpen on the index name and assert the handle is valid. They call fts::WwGetKeywordTopics into an eight-slot buffer, resize that buffer by the returned byte count clamped at zero, map each expected topic through title::TtlGetInfo with kInfoCatalogAddress, compare the two vectors, and call WwClose. Both files also define an identical TopicOf. I want that logic in one place, probably a shared test-support header. It would provide TopicOf, a KeywordAddresses(title, index, keyword) helper that handles the open, fetch and close, and an Addresses(title, topics) helper that maps topics to catalog addresses. Each case then becomes one EXPECT_EQ with the index name, or the index and keyword, as the message.

The empty-keyword branch in the sample test does something different: it checks that the index opens and that WwGetCount returns zero. So that branch keeps its own open and close. The open and close move inside the branch, because KeywordAddresses will own the handle in the other branch. The shared helper must still fail loudly if the index does not open, and it should keep the eight-entry buffer and the byte-to-count conversion so the behaviour stays the same. The layout test builds its topic list through TopicOf. The word_wheel include probably moves with the helpers, and I need to check that nothing else in that file still uses it.